DXF export does not match what Jw_cad shows. A hidden layer is only marked off, which some readers ignore. Temporary points come out as ordinary visible points. Readers should show the drawing as Jw_cad does: hidden layers stay hidden and temporary points are kept but invisible.

Today LayerShownIn lives in this export source file and is declared in the export header. It reads layerStates: a group or layer state of 0 means off, 1 means display-only and so locked, and anything else means on. When layerStates is too short, as with a stream, every layer is on. The DXF writer turns off a hidden layer only through a negative colour. Readers that honour freezing and not the colour still draw it. Points also ignore their temporary flag. I add flag 1 (frozen) for an off layer, and group 60 = 1 on a temporary point so it is kept but invisible.

I want to reuse the same layer logic for a "layers hidden in the file" helper next to OnHiddenLayer. So I move LayerShownIn inline into that header rather than duplicating it, and drop its definition here and its declaration in the export header. I still need to check that every current caller includes the new header. A test should pin code 70 as 1 for a hidden layer, 4 for a display-only one and 0 otherwise, the sign of the colour, and 60 appearing only on the temporary point.